The GIF joiner keeps everything about a join in process-wide globals. That covers the command-line settings (verbosity, delays, --keep-delays, --fit, --center, --compact, loop count and mode), the fit width and height, the output stream, the chosen output table, and the read buffer. Nothing can run two joins side by side, or reset cleanly between them, without poking at those globals. The fuzz test harness does this between passes. Each join's state should be carried in one object that the caller owns and passes to the reading and writing calls, with the harness updated to match.

Today the file pass reads its settings straight from globals such as verb, loop_delay, loop_end_delay, keep_delays, fit_canvas, center_frames, compact_tables, loop_count, loop_mode, fit_width and fit_height. The output stream sits behind calls like output_to, write_out and close_output with no argument. The common table goes through set_output_table, and take_census and gif_read take no state either. In setup, the fuzz harness assigns verb, loop_delay and loop_end_delay directly. In check_long_options it flips keep_delays, fit_canvas and compact_tables on, sets center_frames from the input's size, and then turns all four back off by hand. That hand reset is what couples passes together, and it is the clearest sign the design is wrong.

The core of this is moving to a join_run that owns the output, the input, the data buffer, the canvas and the table. It also holds a join_settings for what the command line fills in. The header already gives join_settings defaults: verb 1, loop_delay 20, loop_end_delay 80, the flags 0, loop_count 0 and loop_mode loop_default. The command-line parser now fills its own copy of the settings instead of the globals. In this harness each of these free functions gains the run as a parameter: output_to(run.out, fd), write_out(run.out, …), close_output(run.out), set_output_table(run.table, …), take_census(run, …) and gif_read(run, role, path).

The harness has a choice: a fresh run per pass, or one run for the whole process. I keep a single join_run pointer in the workspace and create it once in setup. The model's expected_pass carries ws->saved, the colours the program holds after the last pass, from pass to pass. The real program must carry the same thing, or the model and the program stop agreeing. Setup reads the intact file once to seed those saved colours, and it has to be that same run that later passes use. A run per pass would drop the saved table and break every comparison after the first. The object is never freed. That is fine for a harness that lives as long as the process, and it avoids any question of destruction order with the workspace's file handles.

Some edge cases. In check_long_options, the reset at the end still has to clear keep_delays, fit_canvas, center_frames and compact_tables. The run is shared, so a leftover flag would leak into the next plain pass exactly as the globals did. join_with_long_options writes the census's width and height into run->fit_width and fit_height before reading. Those fields are never reset, which is probably harmless because only fit_canvas consults them, but it is worth a look. The trailer write in finish and in the long-options join must go through the run's output, or it lands on a stream that is already closed or never opened.

Elsewhere, the header writer (write_loop_block, put_output_table, widen_screen, centre_on_canvas, read_header) has to take the run and read r.settings, r.table, r.canvas, r.in and r.data. The public header drops its include of the output header and forward-declares join_run. Callers that relied on that include probably need gif/run.h now, which is why the harness adds it. The main driver needs its own run built from the parsed settings. I still need to check it.

The tests should pin down two things. First, output is byte-for-byte unchanged against the model across a sequence of passes, so the saved colours really carry over within one run. Second, the long options still apply only within check_long_options and leave the plain passes after it untouched.